If a project build throws, such as running out of memory, nothing reports that it ended, so the window and command line are left waiting. A failure to close the output at the end also still counts as success. Any build failure should be reported and marked as failed.

Right now CProject::Process calls Build directly and then sets m_succeeded and posts the outcome. If Build throws, including std::bad_alloc from a large allocation, the exception skips all of that, so no end message is posted. At the end of Build, writer.Close() is called and its result thrown away, so a failed finalise still reaches the "Done without error." path. Close seems to return a bool, and I treat false as failure by returning false from Build before the elapsed-time report.

I wrap the call to Build inside Process rather than adding try blocks inside Build. That way every exit path other than a non-std exception still reaches the same m_succeeded assignment and end message. bad_alloc gets its own "Out of memory." line, and other std::exceptions log what(). built stays false, so m_succeeded is false. I leave non-std exceptions uncaught. The check command gets the same bad_alloc handling. Tests should cover a throwing Build and a failing Close, and confirm that each is reported as failed with the right log line.